When the catalogue database cannot be read, each dialog raises its own "catalogue failure" message box. One user action can hit several failing reads and stack up the same message box several times over. It should be possible to show that message only once per step of work, while keeping today's behaviour of telling every failure when that mode is off.

In this dialog, LoadFailed and ShowScopeTexts call OwnMsgBox with CatalogueFailure::Text() directly. The same thing happens across many other dialogs and in CIdentFlow. Since every site shows the box itself, no one place can decide whether the failure has already been told in the current step. That is why repeats pile up. I will move the decision into CatalogueFailure. A Tell(parent, caption, align) wraps OwnMsgBox behind a ToTell() check. That check always passes unless a once-per-step mode is on, and in that mode an atomic exchange lets only the first caller through until NewStep() or SetOncePerStep() resets it.

Suppressing per dialog, the way CAwKatDlg keeps its own m_bStepTold, would not help here, because the repeats come from different dialogs. CIdentFlow goes through its own Tell with its host window, so it calls ToTell() itself rather than Tell(). A test should check three things: with the mode off, every call shows a box. With it on, only the first call in a step shows one. After NewStep(), the next call shows again.